The grouping loop in slump_mids is hard to follow. It relies on an `i == 0` special case inside the loop and then updates `counts[count - 1]`, which looks like it could index with a count of zero and probably draws analyzer warnings. I want it clearer, with identical quantile results.

Today slump_mids sorts the trial values and walks them from index 0 with `count` starting at zero. A new step opens when `i == 0` or when the gap to the previous sorted value exceeds `bonus_medals / 4`, with its count set to 0.0. The unconditional `counts[count - 1] += 1.0` then adds the current value. In practice the `i == 0` branch guarantees `count` is at least one before that index is used. A reader or an analyzer has to trace that to see it, though, and the loop also tests `i == 0` on every pass.

I'll seed the first group before the loop: `steps[0]` takes `sorted[0]`, `counts[0]` takes 1.0, and `count` starts at 1. The loop then runs from 1, opens a new group with count 1.0 when the gap exceeds the threshold, and otherwise increments the last group. This keeps the same threshold comparison and the same grouping, and `count - 1` can never be negative. It assumes `trials_per_run` is at least one, which the fixed-size arrays probably already require. A test should check that p05, p25 and the other outputs from mid_quantile match the current results for clustered, spread-out and all-equal inputs.